The program encodes code points as UTF-8 in two separate places: once when encoding file names for POSIX calls, and again in the sort-key code that builds German-style list-order keys. The two copies are identical today but can drift apart. I want a single encoder that both places share, so that a fix or change applies everywhere. Sort order and name encoding must stay exactly the same.

In the sort-key file, appendBase writes each base letter into a std::string key through a local appendUtf8. It does so directly for Hangul syllables between 0xAC00 and 0xD7A3, and after case folding and decomposition for everything else except the letters it writes as "ss". encodeName in the platform code writes into a QByteArray with its own inline copy of the same four-branch encoder. The branches are the same: below 0x80, below 0x800, below 0x10000, and the four-byte case. The only thing that differs is the output type. So the duplication is the problem, not any bug.

I'll put one appendUtf8 in the platform namespace in its header and template it on the byte container. Both QByteArray and std::string accept += char, so a template avoids a second overload or a conversion through QByteArray in the hot sort-key path. The sort-key file then calls platform::appendUtf8, and encodeName calls it unqualified from inside the namespace. The sort-key file probably needs to include the platform header. Behaviour is meant to be identical, including the 0xFFFD substitution for lone surrogates, which happens before the call. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) for both container types, and should check that existing sort keys and encoded names are unchanged.